The input test file, along with the other test files, does not match the project's clang-format style. Lines run past the column limit, and the includes are grouped differently from what the formatter produces. As a result, a formatting check or a format-on-save produces unrelated noise. Bring the tests into line with the formatter so that later changes show only real edits.

This file puts gtest in its own include group ahead of SDL.h. The TypedCharactersQueueInOrder loop also keeps its EXPECT_EQ on the same line as the range-for, which goes past the column limit. I'll let the formatter settle both. SDL.h and gtest/gtest.h end up in one sorted block, and the loop body moves to its own indented line. Behaviour stays the same. The order of the expected characters, the UTF-8 comment and the final check that get_char returns 0 are all untouched.

The same pass applies to the other test files. It wraps long EXPECT_EQ calls, splits if/else onto separate lines, breaks multi-statement lambdas and lays out case tables one entry per row or in aligned columns. Hand-tuned alignment is not worth defending against the tool. Merging the include groups only matters if order matters, and gtest does not depend on SDL.h, so that is fine. Nothing new needs testing. The existing tests should compile and pass unchanged, and running the formatter again should produce no further edits.